The shell wrapper can empty the recycle bins but cannot say what they hold. Callers want to know how many items and how many bytes sit in the bins of every drive before deciding to empty them, for example to report space freed.

Today the Shell interface wraps the folder lookups, SHEmptyRecycleBin and GetVersionEx, and EmptyRecycleBin only returns an HRESULT. Nothing exposes the count or size of what is being thrown away. I mean to add a query beside it, shaped like SHQueryRecycleBin, that returns the HRESULT and fills an item count and a byte size. I keep the HRESULT-and-out-parameters form and don't add a struct, so it matches EmptyRecycleBin. The out-values are set only on success, so a caller can't mistake stale values for real ones. The Win32 side passes a null root so every drive is counted together, and sets cbSize before the call.

Both Win32Shell and SimShell must implement it. SimShell needs a byte total next to recycled, an emptying call that resets it with the items, and a settable failing result. The contract test should check that both values are written on success and that items stays untouched on failure. It should also check that failure happens only against the real system.